When the server is at its connection limit and a newcomer from another network arrives, it cuts a connection from the network holding the most. If the connection it picks is a download still waiting for its freshly written image to be checked, the server does not stay up. That cut should just end that download, and the server should keep serving and shut down cleanly afterwards.

The image check is held off by the settle time, so a download can sit waiting on it. The comment I'm writing for the test describes the cause. The wait holds the session's last owner, and the make-room cut releases that owner while the session is still ending. That leaves the session torn down under its own teardown. I still need to look at the session and the wait code to find where that reference is dropped. The fix should keep the session alive until it has finished ending, rather than treating cuts of waiting downloads as a special case. The cut still has to happen, because the newcomer needs the slot.

The test runs the server with two connections maximum, a 60000 ms settle time and a zero drain timeout, so the stop cuts the remaining download at once. It opens two requests from 127.0.8.1 and 127.0.8.2, and both wait on the check. A newcomer from 127.0.9.1 then forces a cut. The test expects the log line "cut to make room: its network held the most connections, before its image was ready". After that it checks that the server is still running and that stop returns 0.